Reading MAT-files from other writers fails when a variable name, or some text, is not UTF-8. Variable names become map keys and appear in error messages, yet nothing checks that they are valid text. Names that are not UTF-8 should be refused with a clear reason. Messages that quote such text should never pass the bad bytes on.

Strict UTF-8 decoding lives only inside the MAT reader's decode_utf8. It rejects overlong forms, surrogates and anything beyond U+10FFFF, but it is written inline, so nothing else can check a single character or a whole string. I want that logic in one shared place, declared in this header next to check_record. It should be a character-at-a-time next_utf8 that returns an optional code point and moves the index only on success. is_valid_utf8 builds on it to test a whole string, and escape_invalid_utf8 builds on it to make text fit for a message. decode_utf8 then becomes a loop over next_utf8, so there is a single definition of "valid".

The reader can then refuse a top-level name that is not valid UTF-8, naming the byte offset. The escape helper writes each stray byte as \xNN and copies valid sequences through unchanged. Edge cases to cover are a truncated sequence at the end, a continuation byte with no lead, overlong two-byte forms and encoded surrogates. Tests should pin the exact refusal text and should check that an escaped message contains no raw invalid bytes.